Today a view's animations are tied to their key: only the animation added under the key "opacity" animates the opacity. So two animations of one property cannot run side by side, and the new drawing layers cannot animate properties such as stroke end or rotation. Animations need to name the property they drive, independent of their key.

At present presentationValue(key) looks up the single animation stored under that key, works out the elapsed time from its beginTime, and returns valueAt. The key therefore does two jobs: it identifies the animation and it names the property. Adding a second animation for the same property replaces the first. The shape and gradient layers need several animations per property, each under its own key, for example to stagger stroke animations.

I am adding a keyPath to Animation. When it is empty it falls back to the key, so existing "opacity" callers keep working. presentationValue then takes a property name and walks animations_ in reverse. It skips any animation whose effective path differs from the property and returns the first that yields a value. If that animation's valueAt gives none, the search moves on to an earlier one. I take now once for the whole loop. "Last added" relies on the iteration order of animations_, which probably preserves insertion order; that needs a check. A test should cover the key fallback, two keys sharing one keyPath with the later one winning, and falling back to the earlier one when the later one yields no value.